When the menu ends or crashes while a program is linked to it, the program just keeps running without its menu. It should notice the lost link and close the way Fine would, without closing under a call that is still waiting. Today it cannot tell when its menu is gone.

The menu client base class lets a program register a handler for menu commands, and raises it through a protected call that copies the handler first. There is no way for it to learn that the link has dropped. The local client sees QLocalSocket's disconnected signal but nothing listens to it, so a dead menu only shows up as an ErroreRun on the next call. I want a second handler of the same kind, a plain std::function<void()>, set by the program, with a protected raiser that derived clients call. The raiser copies the handler before calling it, like the command one, so the handler can replace itself safely.

The local client has to raise it from the event loop through a queued connection, because the drop can be seen inside a waiting call, and the handler tears the program down. It must also not raise it when the program ended the link itself through ChiudiCollegamento or a failed connect, and must raise it only once. The fake client gets a way to trigger a loss. Tests should check that the handler runs exactly once and never during a call, that a link closed on purpose is not reported, and that Ospite closes its forms and modal boxes as Fine would.